This test file keeps its own copies of the little-endian byte helpers used to build client package bytes. If the client's package format code changes, the tests can quietly drift from it. The tests should use the client end's own helpers, so that both always encode bytes identically.

Right now the file defines Store16, Store32 and Load32 inline. Each one writes or reads bytes least-significant first, and the test uses them to build and inspect package buffers for the simulated client. The same encoding probably also lives in the client end's package format code under the wfsim namespace. That gives two copies. If one changes and the other does not, the tests keep passing against the wrong format. I could keep local copies and add a comment saying they mirror the client, but that still lets them drift. Including package_format.h and pulling the helpers in with using-declarations keeps every call site in the file unchanged.

I still need to check that package_format.h declares Load32, Store16 and Store32 in wfsim with the same signatures: pointer plus value for the stores, pointer in and uint32 out for the load. I also need the header to be on the test's include path, and the names must not clash with other declarations in this file or its headers. No new test is needed. The existing package round-trip tests pin down that the shared helpers still produce the same bytes.